The game window is stuck at its startup choice. In windowed mode it is a fixed 800 x 600 client area that cannot be resized or maximised. Switching between windowed and full screen means going back through the options dialog. Game controllers do nothing at all. Players want three things. F11 and Alt+Enter should flip between desktop window and full screen, and the choice should be remembered as if set in the options. The desktop window should be resizable, and its size and maximised state should be kept between games. A controller should be able to play by pressing the keys the game already understands.

Today the constructor creates the window through D3DCreateDeviceWindow with the hard-wired kGameClientWidth by kGameClientHeight. It adds the borderless flag in full screen and no flags otherwise, so the desktop window can't be resized. There is no display-mode key and no controller object. I'll keep the placement in its own small text file in the user data folder: "width height maximised" in decimal. I'm not extending env.dat, because that file has a fixed record layout. The struct TWindowPlacement defaults to 800 x 600, not maximised, and LoadWindowPlacement falls back to that default on anything odd. That covers a missing file, trailing junk, a side under 320 by 240 or over 16384, and a maximised flag other than 0 or 1. Writing happens on the save worker through a temp file and a rename, so the GUI thread never blocks. TfrmGame keeps a Placement member that stays current while windowed, and the window is created resizable.

Controllers go into a TGameControllers member. Rather than teaching the logic about a new input device, the controller feeds keys into the keyboard read through a key-feed hook, so the game still sees keys only. Start is context-sensitive, so ControllerStartKey picks the key: P while a level runs, Enter on the highscore screen for name entry, Space elsewhere. The header only needs a forward declaration of the controller class.

ToggleDisplayMode goes through the device reset and stores the choice as the options dialog does. It must run outside a simulation step, so the save and the reset don't land mid-step. A tricky edge: the Enter of Alt+Enter must never reach the keyboard state, from its press to its release. Tests should use SDL's virtual joysticks and pin down several cases: the format/parse round-trip and its rejections, placement persistence, the toggle, the Start key mapping, and the swallowed Enter.